When a program starts, anything played early (a note, a sound) starts the audio thread, and loading the audio stack competes with the program's own start for the processor and the dynamic linker. Audio should wait until the program's first window is up or its events first run, and then play whatever was queued.

RuntimeInit creates the QApplication, sets the font and installs the quit-on-signal handler. Nothing in it holds the audio back, so the first PlayNote or sound call starts the audio thread right away, and that thread loads the back end module. The audio engine now offers Hold and Release. While held, commands wait in the queue and StartLocked does not start the thread. Anything that needs the device, such as decoding, ends the hold. I hold at the end of RuntimeInit. I release from a zero-delay QTimer::singleShot tied to r.qt, which fires when the event loop first runs. That is after the first window is painted, or when a modal message box or a wait spins events, so a modal dialog before the main window still gets its sound. Release starts the thread only if something is queued and the engine has not been shut down.

A fixed delay would be guesswork, and starting from each window would miss the message-box path. The event loop is the one point that every path shares. Hold only takes effect if the audio thread has not started yet, so an early start is not undone. A test should play a note before any events run and expect DeviceOpenings to be 0 and DeviceRunning to be false. After processing events, the device should open once and the notes should arrive in order.